HTML pages have no way to check their markup from the editor. When a page contains a stray end tag or a made-up element, I only find out by looking at it in a browser. I want a Check Page command on the HTML menu, on F8, that lists each warning and error in the message pane with its line and column. The caret should land on the first error, even when a warning comes before it. Double-clicking a listed line should jump to that spot. A clean page should say so in one line.

Today the message pane belongs only to programming modes. showCommandStates shows it when featuresOf(document_.DocumentMode).messagePane is true, and an HTML page never qualifies. So a page check has nowhere to report. The pane's double-click jump already parses "line:col:" lines, and its tests now require a line naming no file to resolve to a place in the document for every LanguageMode and tool profile. That lets the findings reuse the existing jump and not need a second navigator.

I am keeping the check in its own command object, built in Subsystems from the editor, the pane and the ProgramCommands. That way it can drive the same jump the programming commands use, without HtmlCommands learning about panes. TMain::mmCheckPageClick records the document mode in checkedPageMode_ and calls showCommandStates before running the check, so the pane is visible before the caret scrolls. showCommandStates drops the remembered mode once the current mode differs. The pane then hides when the page leaves HTML mode and stays hidden when the mode comes back, and beginDocument resets it for the next document. Bolting the pane onto HTML's feature flags instead would keep it open on every page, which is not what I want.

The command test needs a Pascal language setting, to prove the jump ignores the coding language. It needs CRLF text with CJK characters and a tab, so columns count characters. The pane should hold four lines, a warning at 3:7 and an error at 4:6. The pane cursor goes on the error's block and the caret on 4:6. A double click on the warning goes to 3:7. A well-formed page gives the single "no errors and no warnings" line. The wiring test covers F8, pane visibility and the caret position.